The test for the last-number field covers the upper bound (9999999998 accepted, 9999999999 refused) but never tests the lower bound. A number below -999999999 is never refused in any test. Typing one cannot produce it, because the edit holds only ten characters, so typed "-1000000000" silently loses its last digit. The suite should pin down both behaviours. When the value is typed, the truncated number is accepted and stored. When the full eleven-character text reaches the edit, it is refused on Return and on leaving the field. Without these cases the lower bound of the range can break unnoticed.

Today the `Enter` helper always goes through the keyboard. It clicks the input, presses End, sends ten Backspaces, types the text, and then leaves the field by Return or by clicking "Edit_JisyaName_1". Every case in `TheLastNumberOnReturnAndOnLeaving` therefore arrives as keystrokes. Typed text is capped at the edit's ten characters. That is enough to reach the upper bound, since "9999999999" is ten characters long. It is not enough for the lower bound: "-1000000000" is eleven characters, so typing it leaves "-100000000", which is inside the range. The refusal branch for too-small numbers has no test.

I want two kinds of case. The first types "-1000000000" and expects the truncated value to be accepted. The file and the field then show "-100000000" and the last number becomes -100000000. This documents the truncation rather than leaving it as a surprise. The second must get the whole eleven characters into the edit. A paste does not help, because it is cut at the length just like typing. I also don't want to raise the edit's length in the form only to make a test possible, since that changes the UI. So the helper gets a `whole` flag. When it is set, the helper sets the text directly through `Session->ControlAs<TEdit>(input)->SetText(text)` instead of typing, and still leaves the field the normal way. The flag defaults to false, so existing callers keep the keyboard path.

In the case table I add a `Whole` member with a default of false, so the existing entries stay as they are. The whole-text case runs twice, once by Return and once by leaving, because both exits must refuse. For a refused case the stored text stays "         7" and the last number stays 7, which matches how the test already treats nullptr for `Stored`. The `SCOPED_TRACE` gets a " whole" suffix so the two "-1000000000 Return" runs can be told apart in failures.

The comment above the test needs a sentence explaining that the edit takes ten characters, and that the lower bound can only be met by text that reaches the edit whole. The helper's comment should say what `whole` means. I still need to check one thing: that the refusal logic reacts to text set from code the same way it reacts to typed text, since both presumably go through the same exit handling. If it does not, the whole-text cases will show it. The tests should pin down the exact stored strings, and that the previous number survives a refusal by either exit.